The setup hook, the window's page-load hook and the background tasks each reach into a process-wide states() registry to find the watchdog, device store and notifier. Hidden global lookup makes them hard to test in isolation and ties everything to one global. The program should own its states and pass them into setup explicitly. Mentions should also learn where the settings folder lives, but only when it is real rather than a temporary fallback.

Today setup_app() takes no arguments. It grabs states() and writes device_store and notifier into it. main_window_spec builds an on_page_load that calls main_on_page_load without a watchdog, and start_background_tasks runs watchdog_loop() and start_bridge_loop() with nothing passed in. The registry is the hidden dependency. The States struct is becoming a set of core::Handle slots that the program owns and copies into each subsystem. So setup_app takes a const States&, fills the slots with set(), and hands states.watchdog.get() to main_window_spec so the page-load lambda can capture it. The background tasks get the watchdog pointer and bridge_env(states). The device store load also needs a keyring lookup, taken from bridge_env's keyring. Callers in run() and any tests of main_window_spec or setup_app have to move to the new signatures.

For mentions I need a folder only when XDG_CONFIG_HOME is absolute or a home directory exists. settings_dir_from otherwise falls back to the temp dir, which is not a real place to keep data. I will factor the env gathering into a helper shared with settings_dir. Tests should pin down that a relative or empty XDG value with no home yields nothing.